Transfers to and from the unit through a USB serial adapter are much slower than the wire time of the bytes would suggest. The unit answers after every 64 bytes of a block and after every firmware record, and an FTDI adapter by default holds received bytes for its 16 ms latency timer, so every turnaround waits. The port should ask the driver to pass bytes on at once whenever it opens. When it closes, it should leave the device as it found it. Drivers that lack or refuse the setting must still open and work normally, with no message.

Today SerialPort::Open takes the descriptor, stores it in handle_ and goes straight to Configure. It never touches the driver's serial settings. Close releases the exclusive flag with TIOCNXCL, closes the descriptor and resets the buffer bookkeeping. So the latency timer stays at whatever the adapter has, and each answer from the unit sits in the adapter until that timer runs out. Block transfers are turn-taking, so that wait adds up across every 64-byte block and every firmware record.

I'll request ASYNC_LOW_LATENCY through TIOCGSERIAL/TIOCSSERIAL right after handle_ is set and before Configure. On Linux this is the standard way to do it, and the FTDI driver maps it to a 1 ms timer. Writing the latency_timer file in sysfs would also work, but that needs the sysfs path and usually root. The ioctl works on the descriptor we already have. Failure is normal and silent. A pseudo-terminal returns ENOTTY, some drivers return EINVAL, and an ordinary user may get EPERM. In those cases the port runs exactly as before, so nothing should reach TakeError or TakeRefusal. If the flag is already set I leave it alone. After setting it I read it back, because a driver may accept the request without keeping the flag. lowLatency_ reflects what the driver reports, and LowLatency() exposes it in the header. Every ioctl increments systemCalls_, as the other calls do.

The flag belongs to the device, not the descriptor, so Close has to turn it off again. Otherwise it persists for every later program. I only clear it when this port added it, tracked by lowLatencyAdded_, so a flag someone else set stays set. Restoring must happen before TIOCNXCL and close, while handle_ is still valid. If the device is gone, the GET fails and I just return. std::exchange clears the added flag so a second restore does nothing. Reopen probably goes through Close and Open, so the request is made again on every open, but that path is worth a look. The header needs the two private helpers and both flags, and this file needs linux/serial.h.

For a test, the pty is the case available. It should confirm that TIOCGSERIAL on the slave really fails with ENOTTY. The port should open and write normally, report LowLatency() false with no error or refusal, and still report false after Reopen and after Close. To show the benefit, the benchmark can run against the simulator's --turnaround-delay at 1 and 16 ms.